When the ADO/ODBC export creates a new table, its columns always get standard or SQL Server type names. Many databases, SQLite and PostgreSQL among them, use other names or take no such type. The export should ask the database's driver which type names it lists, so that created tables use names the database knows.

Today the only column-type choice is FieldType2SSQL. It returns fixed names such as CHAR(20), NUMBER and TEXT whatever the target is. The header for the ODBC connection has no way to ask the driver what types it offers. So I add a TypeInfo(sqlType) method on TOdbcConnection, with a small struct holding three things: the type name, its create-params text, and whether the database fills the values itself. The implementation wraps SQLGetTypeInfo and reads columns 1, 6 and 12. It keeps the driver's order, closest match first.

The writer then maps each field type it knows to an ODBC type and asks for it. It caches the answer per type and run. It skips auto-unique types like serial and fills in the width or scale only when the create params ask for them. If the driver lists nothing, it falls back to FieldType2SSQL. Tests should pin down the skipping of identity types, the "precision, scale" and "length" forms, a zero width, and an empty list. The SQLite test's expected type names will change to the driver's names.